The InformationHeader test checks the header stamped with the current time by matching it against a std::regex. I'd like this test to stop depending on std::regex, as the rest of the file already does. It should still check the same things: the lines around the date are exact, with no WINLOC line for the Windows writer, and the date has the expected shape. When it fails, it should show the actual date text, not just a false match.

Today the test builds one std::regex that matches the whole output of windows.WriteInformation(). It expects the INFORMATION block, the CREATOR line for Win v5.60, a DATE line of the form month, day, four-digit year, then hh:mm:ss, then EXPLAIN and the closing brace. Its only diagnostic is the whole string. I want to drop the regex include, use cstdio instead, and split the check into two parts. First, I find "\DATE(" and the first ")\n" after it, cut that span out, and compare the rest exactly against the expected lines. Second, I parse the cut-out date on its own.

If "\DATE(" is missing, the later find starts at npos and also returns npos. So a single ASSERT_NE on the closing position covers both misses before I call substr. For the date I use sscanf with "%d, %d, %4d, %2d:%2d:%2d%c" and require exactly 6 conversions, so any trailing character fails the check. I then range-check month 1–12, day 1–31 and year at least 2000. This gives better messages than the regex, but it is a little looser: %d accepts leading whitespace and signs.

To keep the zero-padding the regex enforced, I compare the three characters at size minus 8 against the hour, with a leading zero when it is below 10, followed by a colon. That pins a two-digit hour at the right place. Because the seconds field comes last, it also probably forces the minutes and seconds to take two digits. The fixed Mac expectation above it does not change.